Two host behaviours have no test today. In the first, the host's window procedure throws while MeasureStop delivers a pending message to it. In the second, a host timer fires and calls back into the plug-in while Connect(1) waits on an arm that is slow to connect. Either case could leave the plug-in stuck: a stop half done, the next session broken, or an unload that hangs. Both need to be pinned down. The first has to pass whether or not the system lets the exception out of the window procedure. The second has to account for 32-bit and x64 plug-ins handling messages differently during Connect.

The GUI host tests already cover a window procedure that throws during the plug-in's message box. The nested-call tests already cover a host timer that runs an action (free, connect1, connect0, start, stop, config) inside Config's dialog. Two reentrancy paths have no test. In one, MeasureStop pumps messages while it waits and hands the host a point the sink SendMessaged, and the host's procedure throws on it. In the other, a host message arrives while Connect(1) waits on a slow arm.

For the throwing case, the system decides where the exception goes. It can unwind past the plug-in's frames to the host's catch around MeasureStop. Or the system can stop it where it called the procedure for another thread's message, and then the stop completes. I don't want the test to assume either. The host program's "throw-in-stop" scenario reports `thrown`, `caught`, `stop_returned`, `second_stop`, and the timings. The test first asserts `thrown` is 1, so that it really exercised the path. It then branches on `caught == 42`. When the exception reached the host, no `stop_returned` line may exist, and the second MeasureStop must return 0 because it finishes the stop that was cut short. When the system stopped it, the first stop returns 0 and the second returns 1, since nothing is left to stop. Both branches then require the same things: `second_stop_ms` under 8000, a new session that starts with 0, at least 5 points, stops with 0, and `unload_ms` under 8000. I print which branch ran, so the test log shows how this system behaves.

The slow-connect case fits NestedCallTest as a second TEST_P, which gives every action for free. The host's "in-connect" scenario uses KVO_ARM_CONNECT_MS to make the arm take 3 s. It records `acted_inside` from a flag that is set while the host is inside the plug-in's call. "config" is skipped, because Config inside Connect amounts to the in-config case. I check `connect_ms` is at least 2500, so the test knows the arm's delay was actually taken. Without that, a fast connect would make `acted_inside` meaningless.

The two plug-in builds differ here. The x64 plug-in waits on its bridge and, once the call has run a second, lets host messages through with its window disabled, like a modal dialog's owner. The 32-bit plug-in's connect lets nothing through. So on `sizeof(void*) == 4` I expect `acted_inside` to be 0, and I stop after the shared assertions (`acted`, `connect_returned`, `connect_ms`). On x64 I assert `acted_inside` is 1. The action then has to return the expected result within 1000 ms, make no nested sink calls, unload when the action is "free", and leave the plug-in connected afterwards, with a session that stops with 0 and gets at least 5 points. That mirrors the existing in-config checks.

I'm choosing not to make the throwing test demand one specific propagation outcome. That would tie it to one OS's unwinding policy, and it would fail elsewhere with no plug-in bug behind it. Making the 32-bit slow-connect test assert that the action ran inside would be wrong for the same kind of reason: it would encode behaviour that design doesn't have.

Beyond the tests, the host program needs both scenarios wired up. In windowProc, a flag makes the next point's handling call `fail()`. runTimerAction has to record whether it ran inside the call. The scenario descriptions go in the host's header comment. Whether the plug-in itself needs changes to make these pass (the stop resuming after an unwound MeasureStop, or the x64 message pumping during Connect) still needs a look on my side.